When a user replaces or clears a symbol in the watchlist's symbol column on a row that has an alert, the row's formula and alert-id cells are emptied, but the alert itself is not fully cleaned up. The later cleanup step clears the visual alert and, for a cleared symbol, deletes the cell's comment and resets its font colour. It finds the alert through that row's alert-id cell, which is already blank by then. So the visual alert and its comment are left behind. Editing a symbol should reliably remove every trace of the row's old alert.

In mXLApp_SheetChange, step C1.1 handles an edit in the symbol column below the header. When a symbol is replaced, it turns the symbol blue, turns events off, and clears the row's formula cell. It then sets the alert-id cell (idColumn) to an empty string and turns events back on. Later in the same handler, a loop walks the cells and reaches the "cleared or replaced symbol" branch. Through the alertIdCell lambda, that branch reads the id from app.activeSheet() at the WatchlistAlertID column. For a cleared symbol it decides hasAlert from that cell being non-empty and, if so, calls alerts::ClearVisualAlert, deletes the comment and resets the font colour. For a replaced symbol it calls ClearVisualAlert with that id without checking hasAlert. On the edited row, C1.1 has already blanked the id, so hasAlert comes out false, or ClearVisualAlert gets an empty id. The alert that C1.1 detached is then never cleaned up.

Reordering the steps or delaying the id clear is one option, but C1.1 deliberately does its writes inside an events-off window, and I'd rather not disturb that sequence. Instead, I'll remember the id just before C1.1 erases it, in a local erasedAlertID declared before step C1. The read is wrapped in trap like its neighbours, so a failed read just leaves the local empty.

In the later branch I'll replace alertIdCell with an alertID lambda that returns the string directly. It reads the live cell first and falls back to erasedAlertID only when that cell is empty and the row is changedRow. Other rows still read their own cells, and a row whose id cell still holds something uses that value. If the row never had an id, the fallback is also empty, so the behaviour matches today's. The two ClearVisualAlert calls and the hasAlert check all go through the same lambda, so the cleared and replaced paths agree on which alert they are acting on.

A test should set up a watchlist row with a symbol and an alert id, then replace the symbol. It should check that the visual alert for the old id is cleared. A second case should clear the symbol and check that the comment is deleted and the font colour is reset. A further case should confirm that a neighbouring row with its own id is unaffected. Whether the scenario runner's commands can drive this end to end still needs a look.